The Qt poll test waits for the worker pool by running its own event loop, and the relay's gate calls back into the test under its lock on every arrival just to wake that loop. This is fragile, test-only machinery. The tests should wait plainly on observable state, with a generous limit.

Today `Gate::pass()` takes its mutex, counts the arrival, and then, still holding the lock, calls whatever `onArrival` holds. The only user is the poll test fixture. It registers a callback that posts an empty task to `mainLoop`, so that its hand-made `runUntil` re-checks its condition on `aboutToBlock`. A worker thread therefore runs test code while holding the gate's lock, and that code reaches into the main loop's queue. The wake-up also only covers fetches. Nothing keeps the whole design correct except careful ordering.

I'd rather drop the hook and the `std::function` member, leaving `Gate` as a counter with open and close. The fixture then waits with `spinUntil` and a 60000 limit. It probably polls the condition while letting the loop run, so it needs no outside nudge. The tests should keep pinning down the arrival counts (`before + 1`, `before + 2`), `inFlight()` while a poll is held, and the delivered totals after each poll settles. The destructor still opens the gate so that no poll is left held.